The TransitionEffects constructor and FadeOutPhoto name their parameters m_PhotoBitmap and m_BackBuffer, as if they were members. In the constructor they shadow the real members and read like member access. Give them plain parameter names, and document which window bitmaps they stand for, without changing any behaviour.

The TransitionEffects constructor takes parameters named m_PhotoBitmap and m_BackBuffer and initialises members with those same names from them. The member-initialiser list resolves that correctly, but anyone reading the body would think they are touching members, and a later edit inside the constructor could easily hit the parameter by mistake. FadeOutPhoto has the same habit. It takes plain references named like members and then darkens and copies them. I am renaming the parameters to photo and backBuffer and leaving the member names alone, because the members really are members. The comments are where the window's m_PhotoBitmap and m_BackBuffer should be named.

The constructor comment needs to say that the photo is read only and that the back buffer must already have the photo's size and hold the previous picture. The FadeOutPhoto comment should mention that it darkens the photo in place and returns early when the width is 0, before the first photo exists. This is a pure rename, so existing tests should pass unchanged. Any call sites that pass arguments by position need nothing.